A close of the main window is still sometimes lost. If the window manager's close arrives just as an open starts, input is held back until the progress bar shows, and the close can be held with it and then dropped. A close asked while a modal dialog is over the window is dropped by Qt. A noted close is also not reliably carried out once the operation unwinds. Any close the user asks for should end with the window closed: a running operation gives up as its Cancel would, a dialog over the window ends as Escape ends it, and then the window closes normally.

Today NuvCloseRequest is a QObject and also a QAbstractNativeEventFilter. It reads the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and catches the window manager's close as an X client message before Qt can drop it. ask() only notes a close while an operation runs. settle() clears m_asked when the window's close goes ahead, whatever the user answers. This ties the close to X messages, and it only covers closes during an operation. A close that comes as an open begins, while input is held back until the bar shows, can be held and lost. A close over a modal dialog that has no operation is not handled at all.

I want ask() to note a close and always carry it out as soon as the window can take it. The native filter and the atoms go. In their place I add a QTimer, m_carryOut, driving carryOut(). carryOut() waits until no operation is running (m_depth is 0). If a dialog is over the window, it ends that dialog as its Escape would, and it remembers the dialog in m_dismissed so it is not told again before it has gone. Then it closes the window through its usual close. How a window manager's close reaches ask() once the filter is gone still needs a look in the window and the input block code. I will route it from there rather than keep an X-specific path. I also expose window() so other code can find the watched window.

settle() is replaced by an RAII Closing object that marks the window's own close as under way, with m_closing set for its lifetime. While the save question is up, a close asked meanwhile is that same close. It must not start a second close or end the save question as if it were a stray dialog. What the user answers decides. Edge cases: a dialog that ignores Escape would keep the timer retrying, and nested dialogs need each to end in turn, which m_dismissed handles one dialog at a time. I also have to check every former caller of settle() and of the native-filter install.

Tests should pin down four things. A window manager's close sent just before openPresentationFile is noted before the open's bar shows. The open then returns false and the window hides. A close during a still export's render ends the export and closes the window. The existing open, package-copy and animation-export cases still end with the window closed.